Pasting into the preset save dialog's fields behaves badly. Pasting long notes into the description keeps only the first part, cut mid-word, and nothing says so. The name, tags and typed category fields take whatever is pasted. Every field should take a paste whole or refuse it whole, within sensible limits like the browser's own fields. The dialog's message line should say what was refused, and the description's line breaks should be kept.

Today show puts the filled AlertWindow up, wires the result to onSave, and afterwards drops the dialog parts' look-and-feel and empties the holder. The dialog's text editors keep the framework's default paste, which silently truncates (the notes case stopped at 400,000 characters) and sets no limit that matches what we store. The browser's own fields already go through PastingInputFilter with PastingTextEditor's maximums, so I'll reuse that instead of writing a second limiter. I'll add a static limitFields that show calls before the dialog goes up. The description becomes multi-line so it keeps line breaks, and it takes multiLineMaximum. Name and tags take singleLineMaximum.

The combo boxes (author, type, style, package) are the awkward part. Their label builds a new TextEditor for each edit, so attaching once does nothing. I'll hook each label's onEditorShow instead. The look-and-feel also rebuilds those text boxes, which is why this has to run after that. Tests should paste a 10,001-character text into each field, one over the 10,000 limit in the expected message, and check the field is unchanged and the message line says so. They should also paste a large multi-line description and check that save writes it whole.